The test sources are hand-formatted, and each one follows slightly different habits. Access specifiers such as protected sit flush with the class keyword. Single-statement for loops are crammed onto one line. Long initializer lists and expectations wrap in different places. Trailing comments drift to arbitrary columns. The result is noisy reviews and churn whenever someone's editor reformats a file. The test files should all match the project's automatic formatter style, so that running the formatter over them changes nothing and future edits stay small. The formatting should change without changing what any test checks.

The builtins test file shows the inconsistency in several places. The name table in TreeHoldsEveryNameWithItsKindAndConstants is a free-flowing wrapped array of strings. The seeding test in RandomGeneratorSeedsAndRepeats puts its loop bodies on the same line as the for. The BuiltinRuns fixture has protected at column zero. The flagged-value expectation for "{NAN} 90 0 1" is split across two lines even though it fits on one. None of this comes from a bug. The files were simply never run through the formatter, which probably uses a roughly 100-column limit, indents access modifiers by two, and puts loop bodies on their own lines.

I want to apply the formatter's output as-is and not tidy things by hand. Hand edits would just reintroduce drift, and the point is that a formatter pass comes out clean. This means accepting its choices even where they look odd. The functions array gets aligned into six columns, and the one-line loops in the rand test become two-line loops without braces. Adding braces would be a style decision beyond what the formatter enforces, so I leave them out.

The formatting change has to reach every test file, not just this one. The navigation, handle-stack, name-tree and builtin-cells fixtures share the same patterns. They have flush protected sections and one-line for loops. Some also have trailing comments that the formatter realigns into groups, such as the go_back_to and max/min comment blocks, and long lookup calls it rewraps after the equals sign. I should run the formatter across all of them in one pass, so that none are left behind that a later edit would reformat incidentally.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every string literal must keep the same contents, including the full list of builtin names and the expected outputs like "{NAN} {NAN} {NAN} {NAN}". Each loop must still control exactly the one statement it did before. No test needs to be added. The existing suites passing unchanged, and a second formatter run producing no edits, is the check that matters.